The HTTP header code, its unit tests and the request-head fuzz harness are not formatted consistently. There are one-line function bodies, over-long conditions and tests, hand-padded comment columns that have drifted, and an oddly placed system include. Bring these files into one consistent style so that reviews stay readable and later diffs show only real changes. Behaviour must stay exactly the same.

In the fuzz harness, `framing_of` is a one-line function. The `HeadScanner` check in `read_back` and the request-type check in `LLVMFuzzerTestOneInput` each run long past a reasonable column width. The header sources have the same problems. Trailing comment columns beside the constants are padded unevenly, the `code_to_error` switch packs each case onto one line, and `<strings.h>` sits among the standard C++ headers when it should sit in its own group ahead of them. None of this is a bug. The cost is noise: every small edit tends to reflow its neighbours. I want a formatter-style pass over all of it at once: function bodies on their own lines, long conditions wrapped at operators, and comment columns aligned with two spaces.

The conditions, return values and abort paths must keep the same operands, order and short-circuiting. Only whitespace and line breaks move, along with the include position. Moving `<strings.h>` is probably harmless, but I'll check that nothing relies on it coming after `<new>`. Tests need no new assertions. The existing unit tests and the fuzz target should build and pass unchanged, which shows the reshaping kept behaviour intact.